Number conversion should treat any zero mantissa as exactly zero, whatever its exponent. Inputs like "0e4934", "0.0e4935", ".0E4999" or "-0e4999" are probably judged by the extended-range check as if the mantissa were nonzero, so they overflow or get refused. They should give 0.0 with the written sign kept, for both '.' and ',' as the decimal separator.

The conversion probably decides between refusal and overflow from the exponent range alone, as the neighbouring extended-range test suggests. A zero mantissa makes the exponent irrelevant to the value. So once the digits turn out to be all zeros, I want the converter to return a signed zero rather than go through that range decision. Clamping after the fact would be fragile. Sign handling matters: "-0e4999" must give a negative zero, while "+0.e4999", "0e-4999" and plain zeros must give a positive one. Mantissa forms such as "0.", ".0" and "00000" all count as zero.

The reading rules themselves must not loosen. Exponent digits are still read only until the value reaches 500, and a digit after that is not read. So "0e5000" and "0.0e49999" still have to be refused even though their mantissa is zero, while "0e4999" is accepted.

The test runs every case with both separators and checks value and signbit separately, because comparing with 0.0 alone cannot tell -0 from +0.